Reading an image with the format named as DICOM or ACR-NEMA opens the file through its own path, not the one used when the format is probed. Folders, empty or unopenable files should be refused the same way, with the same reasons and messages, whichever way the format is chosen.

Today ReadImage has two routes. With no format given, it opens the file once and calls ProbeOpen, which checks that the descriptor opened, calls fstat, refuses a folder, tells the cursor the size of a regular file and refuses an empty file. Only then does ReadDicom read on from the same cursor. With Format::Dicom or Format::Nema given, the switch calls the path-only ReadDicom overload instead. That overload opens its own Descriptor and checks only for a failed open and OpensAFolder. It has no fstat folder check, no empty check and no KnowSize, and its wording differs ("cannot open the file").

I will move the refusals out of ProbeOpen into a CheckOpen that returns the size of a regular file, or nothing for any other kind of file. ProbeOpen then calls it and falls back to the block count for the size. ReadImage will take the open-once route for an explicit Dicom or Nema format too, calling CheckOpen without probing, so the caller's format stands. This lets me delete the path-only overload and its bytes/File.h include instead of copying the checks into it. Dicom and Nema stay in the switch only as unreachable cases. A test should pin down that ReadImage on the modern folder with Options(Format::Dicom) refuses with CannotOpen and mentions "folder".